When a clump is read from a stream and then written back out, the atomics, lights and cameras come back in a different order from the one in the stream. As a result, a read-then-write round trip does not produce the same bytes. Reading should keep the stream order of each object list, so that round-tripping a clump is byte-for-byte stable.

In GxClumpStreamRead, each atomic, light and camera is attached with GxClumpAddAtomic, GxClumpAddLight or GxClumpAddCamera. These add functions probably insert the new link at the head of the clump's list. The camera and light cases point to that: right after the add, the new object is reached through lightList.next or cameraList.next. Reading N objects therefore leaves the list reversed, and a writer that walks the list from the head emits them backwards.

I'd rather not change the add functions, because other callers may rely on head insertion. Instead I'll fix the order in the reader with a small helper. It unlinks the link with GxLinkRemove and reinserts it before the list head with GxLinkAddBefore, which on a circular list means at the tail. For atomics I can pass &atomic->inClumpLink directly. For lights and cameras I use list.next, which assumes the add really does put the object at the head; that is worth confirming. A test should read a clump with several atomics, lights and cameras, write it back, and compare the bytes. It should also check the order of each list.